Upload state is currently spread across shared-state fields: separate "standard upload active" and "HD upload active" flags plus an HD byte counter. Every caller sets, clears and resets them by hand, so it is easy to forget to reset the counter or clear a flag. The link session should own whether an upload is running and how many HD bytes have arrived, so that one place keeps this consistent.

Today LogoUpload, Diagnostics and the fuzz harness all write QxUploadActive, HdUploadActive and HdUploadCount on SharedState directly. Starting an HD upload needs two separate writes, one to zero the count and one to set the flag, and ProcessQxUpload clears both flags by hand. I want the link session to own this instead. Starting an HD upload raises its flag and zeroes the byte count together. Ending it lowers the flag and zeroes the count again, so a finished stream never leaves a stale count that could confuse CollectHdChunk's check against kStreamStartBytes. A single call that ends both kinds covers ProcessQxUpload, which today clears both flags. Once nothing writes through the session's shared-state reference, the constructor can take SharedState as const.

LogoUpload and Diagnostics need a LinkSession reference added to their constructors, and their wiring has to change to match. Readers use hdUploadBytes() and the uploading() queries. Code that counts incoming bytes uses countHdUploadBytes. The receiver tests should check two things: the standard upload flag drops after the reply countdown, and after the end marker the HD flag is off and hdUploadBytes() is zero.